When reports run at the end of a job and one of them fails, nothing is said and the run still ends with a success code. Users then believe every report was produced. A failed report should be named in the log, with the project it belongs to, and the run's return code should show the failure. The kept results should stay on disk. Two log lines also read badly. A failed run that keeps its output uses the same closing message as a clean run. A pricing run with no states and nothing priced prints a pricing count of zero. Both should say plainly what happened.

Today `run_reports` returns void. For each report named on the project it looks up the catalog object, fetches the report, and calls `rskrepr`, but it ignores the result. `close_run` calls it after the results are on disk, and has no way to learn that a report failed. So `s.rc` stays 0 and the user gets no message. I want `run_reports` to return whether every report that actually ran succeeded. When `rskrepr` returns nonzero, it should log 2730 through `name_project_message` with the cell's name and the project. The loop keeps going, so one bad report does not stop the others.

A name with no catalog object, or one where `rssofiq` gives back null, is skipped as before and does not count as a failure. I am changing only what happens to reports that really ran. In `close_run`, a false return sets `s.rc` to 1, but only when it is still 0. That way an existing, larger failure code is kept rather than lowered. The results are not removed, because the report failure does not make them wrong.

For the closing 598 line, the `kept` case currently always picks 4772 whatever the run's code. A failed run that kept its output therefore logs a failure and then a line that reads like a clean finish. I will pick 4798 when `kept` and `s.rc != 0`. It takes the same arguments: project name, output name and shown path.

One ordering point matters here. That line is logged before `run_reports` runs, so a failure that comes only from a report does not switch the line to 4798. The report's own 2730 message has to carry that failure. I accept this rather than moving the report step earlier, because that would change when cubes are created relative to reports.

In `price_positions`, a run with priced kinds but `state_count <= 0` and `states_priced == 0` currently goes through the 2738 branch, showing zero states priced. I will put 2723 first for exactly that case; it takes only the project name. Every other priced case keeps the existing choice between 2738 and 2838. Separately, the summary printer now takes the description length from what `rskcsat` returns. That is independent of this file.

Tests should cover these cases. A report whose `rskrepr` fails should produce 2730 naming it and leave the code at 1. A run that has already failed with a larger code should keep that code. Later reports should still run after an earlier one fails. Missing report objects should not raise the code. A failed run that kept its output should close with 4798 and a clean one with 4772. A priced run with no states and nothing priced should log 2723 and not 2738.